When a class's file layout can't be converted by moving bytes, the binary cluster reader re-attempts the byte-move build each time it is asked. That repeats wasted work on lists that will keep failing. Once a class is found not to convert this way, the reader should remember that and stop retrying.

Today buildMoves always calls getFinish and then, if that succeeds and the default buffer is not null, moves.build against the runtime class's default buffer, the mapping and the finish. It sets built from the result and returns PE_NO_ERROR. Nothing records a refusal, so every later call for the same ListState repeats the work. That includes the case where getDefaultBuffer returns null, and the case where build refuses. Since the outcome depends only on the class, the mapping and the byte order, which probably stay fixed for the list, a failure is final. I'll add a per-list flag to ListState, m_movesRefused, default false. When it is set, buildMoves returns early.

I also set built to false at entry, so the early return never leaves a stale true behind. After an attempt I store !built in the flag. Errors from getFinish still return before that point, so they stay retryable rather than cached. Callers and their fallback to member-by-member conversion are probably unaffected, but that needs a look. A test should pin down that a second buildMoves on a refusing class skips the build and reports built false. It should also check that a successful class still builds.